Playing the first channel of a large playlist group stalls the window. Before the first channel plays, the whole group is read with every channel's name and a cut name is built for each. For groups of tens of thousands of channels, that first play should cost little more than reading the ids. The benchmark should report what it costs.

Today PlaylistTree::GroupList builds the zap list from library.ChannelTitles. It reads both id and name for every channel in the group, runs channelname::Cut on each name, and makes a ChannelRef for each. All of this happens on the window's thread the first time a group plays. Later plays reuse the cached list in groupLists. For a huge group, the name reads and the string work are the cost. Only the ids are needed up front, because ChannelResolver::FromPlaylist already looks each channel up in the library to get its address. I will build the list from a one-query read of ids next to the group's page source, so the benchmark can call it directly. I will also move the name fill into the resolver: when the ref's name is empty, it is taken from the stored channel and cut there.

The edge case is that list entries no longer carry names. PlaySelected only compares ids, so its linear fallback search still works. Any other code that reads ZapList entries' names probably needs a look. The PlaylistsTab test must check the name on the resolved Channel instead of on the list entry, together with the address. The benchmark should time the new list beside the titles and full-channel queries, measured against the same bare SELECT reference.